Rewriting an ini-style settings file is not crash-proof today. The writer puts the new text in a temporary file and renames it over the original, but nothing forces that text to the disk before the rename. After a power loss or a crash, the file can come back empty or half-written instead of holding either the old or the new contents. The data list depends on these files for its records, so a write should leave either the old file or the new one whole, even across a crash. Tests also need a way to make a write fail at the point just before the old file is replaced.

Today TIniFile::WriteFile writes the whole text to a temporary file, checks the stream, and calls std::rename to put it over fileName_. If the rename fails, it removes the temporary file and raises EInOutError with strerror. That leaves the old file whole when an error is reported, but not after a crash. The rename can reach the disk before the data blocks do, and the new name can then point at an empty or truncated file. The data list's pending-change record and its entries now pass through this path, so the guarantee has to hold across crashes too.

After the stream is closed, I will reopen the temporary file read-only with O_CLOEXEC and fsync it. If the open or the fsync fails, I remove the temporary file and raise EInOutError with the errno text, and the original file is never touched. Once the rename succeeds, I flush the containing directory with FileSyncDirectory, using "." when the name has no slash, so the new entry is durable as well. If that flush fails there is nothing useful to undo, since the rename has already happened, so I leave the entry for the system to write out and don't treat it as an error. The header comment has to say that the temporary file is forced to disk first.

For tests I add a process-wide hook, SetIniWriteHook, held in a function-local static. WriteFile calls it with the file name after the fsync and before the rename. If the hook throws, WriteFile removes the temporary file and rethrows, so the old file stays. A test should pin down two things: a throwing hook leaves the original contents intact and leaves no stray temporary file, and a normal write still replaces the contents.